The printout-error rules are written out twice: once in Form2's print routine and once in the directory printout. Both copies decide the same things: cancel ends the printout quietly, a printer with no information is ignored, a printer error shows a critical box and ends it, and anything else is reported while printing goes on. They should live in one shared place so the two printouts cannot drift apart.

Today Form2::Pecati and PrintDirectory each build a platform::ResumeNext handler with the same branches. errCancel sets ended. errPrinter shows a MsgBox reading "<procedure>. Critical Error number N. <description>" and sets ended. errPrinterInfo passes silently. Any other number goes to platform::ReportError with the procedure name. The two copies differ only in where the procedure name comes from: kPrintProcedure in one, printout.procedure in the other. I'll move this decision into the print-columns header beside PrintCell, as a free function taking the procedure and the RuntimeError and returning whether the printout ends. The header then needs platform/errors.h.

Each call site keeps its own ended flag and ResumeNext. The lambda becomes "ended = ended || PrintoutEndsAt(...)". Because of the short-circuit, once the printout has ended, later errors are neither boxed nor reported. That is new behaviour, since the old handlers still reported them, and it needs a look to confirm it is acceptable. Tests should pin down the return value for each error class, the exact message text, and the fact that errPrinterInfo produces no report.